A question's own accent and case rules are kept apart from its accepted answers, even though the rules are meant to judge exactly those answers. Readers and writers have to keep two per-question lists the same length, and they drift. The rules should travel with each question's accepted answers, so the two cannot fall out of step.

Today the reader sizes options.accepted and, separately, options.questionRules. While reading a question, it resizes questionRules to the current question count plus one whenever own.inUse(). It resizes accepted only when extra answers exist. After the questions are read, it resizes questionRules to q.questions.size() if usesQuestionRules() is true and clears it otherwise. That is two parallel per-question vectors with different fill rules. The binary writer also has to reject a questionRules list longer than the question list.

I am folding the rules into AcceptedAnswers as a rules field. rulesFor and usesQuestionRules then read accepted[i].rules, and the reader sets accepted.rules = own. The slot has to be created when a question has only rules and no extra answers, so the condition gains own.inUse(). The separate questionRules sizing after reading goes away because the existing accepted resize covers it. The writer, the binary reader and writer, and the fixtures need the same move. Tests should pin down a question with case rules but no accept list, and check that rulesFor falls back to the quiz's rules beyond the end of accepted.